The help window explains the window layout and editing, but says nothing about how to see the maze: zooming in steps, Ctrl with the mouse wheel, actual size, fit to window, full screen, the coordinate rulers, or the search option that uses the whole maze rather than the top-left 21 by 14 cells. Its shortcut table also leaves out the zoom, actual-size and full-screen keys. Users who open Help cannot find these features, so the help text should describe them and list their shortcuts.

HelpWindow::Text builds one HTML string from Heading, Paragraph and a table of shortcut pairs, all passed through tr. It goes from a section about the window and its strip straight to "Editing", so the viewing features have no place in it. The shortcut table runs from New/Open/Save through Undo/Redo and Search again, then goes to Tab and the arrow keys. It has no zoom or full-screen entries.

I will add a "Seeing the maze" heading between the window section and Editing. Under it go two paragraphs. The first covers View, Zoom In and Zoom Out with their 25 % to 800 % range, Ctrl+wheel zooming about the pointer, the plain wheel scrolling, Actual Size, Fit to Window staying in effect until another zoom is chosen, Full Screen, and Show Coordinates. The second covers Search, Use the whole maze. It says the setting takes effect from the next search, that the view then covers the whole maze, and that cells are drawn in one colour when zoomed far out. I keep each fact in the plain descriptive style the other sections use. Every string goes through tr so it can be translated.

In the table I add rows for Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel, and F11 with Esc leaving full screen. I put them after Search again and before the keyboard-cursor rows, so the menu shortcuts stay together. I still need to check the real bindings, zoom limits and the 21 by 14 size against the view and action code so the help does not drift from them. A test could check that Text() contains the new heading and each new shortcut label.